Tests have no way to learn how many frames the real program's window draws. They can only read its last frame through the screenshot variable. We need a test-only way to observe the frame count, with a QRO_FRAME_COUNT environment variable naming a file. That lets a test check that the window stops redrawing when nothing calls for it, for example under wine while the mouse pointer sits over the window.

Today window_options() reads the screenshot variable from the environment. When it is set and not empty, it installs options.screenshot, a callback that writes the PNG bytes to that path with platform::write_file_replacing. It ignores failures, because the test reading the file will notice what is missing. The window is getting a frame_drawn callback in WindowOptions that receives the running frame total. The entry should wire it up the same way, from kFrameCountVariable. I'll follow the screenshot pattern: capture the path converted by utf8_path, then rewrite the whole file with std::to_string(frames) after each frame. That needs <string>.

Replacing the file each time, rather than appending, means a test reading it mid-run sees one number. Whether write_file_replacing guarantees it never sees a partial write still needs a look. An unset or empty variable leaves the callback unset, so normal runs pay nothing. A test should start the program with counting on, let it sit idle, and check that ProgramRun::frames_drawn stops growing.